The simulated OS pairing service can be destroyed, along with its virtual radio and devices, while a pairing thread owned by the caller is still inside a call. That thread may be held by a device set to hang, or it may be waiting in the custom-pairing handler for the user's PIN. Today such a thread goes on to read or change a device or radio that no longer exists. I want teardown to end every call in progress and wait until none touches the world. A call coming back from the PIN hand-off after teardown should end with Failed and touch nothing.

Right now SimulatedOsPairing holds only a reference to VirtualRadio, and its destructor is the default one. Every entry point calls into the radio or a VirtualDevice directly: isPairingAvailable, deviceFromBluetoothAddress, pair, unpair and pairCustom. A device with PairingBehaviour::Hang parks the calling thread in m_radio.waitWhileHeld(). That wait ends only when the pairings are released or the radio is closing. In pairCustom, the raw VirtualDevice pointer is kept across handler(request), and that call can take as long as the user does. If the test or the app tears the service and radio down meanwhile, the thread returns and dereferences freed memory. Pairing threads belong to the caller, so the service cannot join them.

What I need is a gate that records how many calls are inside the world, plus a way to close it. I'll put that in a small PairingCalls object held by shared_ptr. It keeps a mutex, a condition variable, a counter and an atomic closed flag. enter() fails once the gate is closed, and leave() signals when the count reaches zero. The destructor sets the flag, wakes any held waiters and blocks until the count is zero. The object has to be shared because a thread that is out in the PIN hand-off comes back after the service object is gone. That thread must then check the gate through its own copy, never through this. For the same reason pairCustom copies m_calls into a local before anything else. A scoped InsideTheWorld guard pairs enter with leave on every return path, and it can step out and back in.

An obvious alternative is to hold the gate across the handler too. That would make the destructor wait on the user, possibly forever, so I rejected it. Instead the call steps out before handler(request) and drops the device pointer. Afterwards it steps back in and looks the device up again with deviceForId(id). If either step fails, it returns Failed. I considered waking the Hang waiter through the radio's own closing flag. That flag doesn't help here, because the service goes first and the radio is still alive. So waitWhileHeld gets a giveUp predicate, which checks calls->isClosed(). VirtualRadio also needs wakeHeldPairings. It takes and drops the mutex before notifying, so a waiter can't check the predicate, miss the flag and then sleep through the notify. The header has to declare the destructor, delete copying and document the order: destroy the service before its radio.

There are edge cases. A call that arrives after closing must not touch the radio at all. So isPairingAvailable returns false, deviceFromBluetoothAddress throws its usual "not ready" PlatformError, and pair, unpair and pairCustom return Failed. A held call that is woken by closing returns AuthenticationTimeout from precheck while still inside. The destructor waits for it to leave, so that path is fine. Also, the hand-off has to cope with the world going away, and if the hand-off itself is withdrawn, the handler must return instead of waiting forever. The WinRT PinHandOff side handles that with the first-answer-counts rule.

The test should run two cases: a call parked in the PIN handler, and a call held by a Hang device. In each case the worker thread blocks, then the service is reset and then the radio. After the service reset, heldPairings() must be 0. Then the handler is let go and the worker joined. The expected status is Failed for the hand-off case and AuthenticationTimeout for the held case. Under a sanitizer, the test must show no access to a freed device.